Ending a run from a dialog is handled in several places that each do it their own way. Pressing Ctrl-C, cancelling a prompt, or needing a prompt when standard input is not a terminal are treated separately in the prompting code, the action menu, the Vault token prompt and the service-restart dialogs. The messages and exit statuses can drift apart, and the Portainer client code cannot reach the frontend's version. I want one consistent behaviour for these three situations wherever a dialog is shown. Users should get the same wording and exit status no matter which prompt they leave.

Right now the prompting code has its own private `exit_on_cancel`, which prints "Cancelled." and throws `ExitRequest{kExitOk}`. It also exports `end_run_on_interrupt(Platform&)`, which prints the "^C received — exiting cleanly." line and throws the same request. Its `require_terminal(PromptContext&, ...)` checks `is_interactive()` and throws a `FatalError` with `kExitUsage`. `choose_action_from_menu` repeats that non-terminal check inline. The Vault token prompt calls `end_run_on_interrupt`. The restart dialog in the Portainer client already uses a `require_terminal(terminal, text)` and a `stop_unless_accepted`, so the same idea exists twice, in two layers.

The cause is that the interrupt helper lives in the frontend and takes a whole `Platform`. Code below the frontend, such as the Portainer client, cannot use it without depending upward, so it grew its own copy. I could keep `end_run_on_interrupt` in `prompting.h` and have the client include it, but that keeps the wrong dependency direction. Instead I'll call the run-level dialog-ending helpers, which `run/dialog_end.h` probably declares, for interrupted, cancelled and not-accepted outcomes. They take only the `Console` (or the `Terminal` for the terminal check), which is all they need. Then I can drop the local `exit_on_cancel`, the exported `end_run_on_interrupt`, and its declaration in `prompting.h`.

The frontend's `require_terminal` stays as a thin wrapper that builds the field-specific message from `option_for(field)` and passes it on. The shared check takes a complete sentence, so the restart dialog's text gains its own "(standard input is not a terminal for the dialog)" ending. I still need to confirm that the shared check raises the usage exit status the old inline code used. The menu's cancel path is not an exit: it prints "Selected: (nothing, cancelled)". That has to stay as it is, and only its interrupt branch moves over. Every caller also needs the right includes, mainly `run/exit.h` and `run/dialog_end.h`. Any other uses of the removed functions still need a look.

Tests should pin down four things. Cancelling the service checkbox or a text prompt prints the cancel message and ends with status 0. An interrupt in each of those dialogs, the menu and the Vault prompt prints the interrupt line and ends with status 0. A missing field without a terminal fails with the option-naming message and the usage status. A cancelled menu still continues without exiting.